The rtnetlink dump code only serves link and IPv4 address tables. The socket exchange, the message walk with its length checks and error handling, and the attribute walk are all tied to producing link and address records. Reading any other table, such as routes or neighbours, would mean copying that careful bounds-checked parsing. I want the dump exchange, the message walk and the attribute walk to be usable on their own for any rtnetlink table, so new callers reuse the checked code. Existing link and address results must stay exactly the same.

Today parseRouteMessages does three jobs in one loop. It steps through the nlmsghdr records of a datagram and checks each length against the data. It turns NLMSG_ERROR and done markers into results. It dispatches RTM_NEWLINK to parseLink and RTM_NEWADDR to parseAddress. Each of those parsers aligns past its fixed header, bails out if that start runs past the body, and calls the file-local forEachAttribute template. On the socket side, dumpRouteTable builds a request from a struct of nlmsghdr plus ifinfomsg, chooses the family from the request type, and feeds each datagram straight into parseRouteMessages. None of these pieces can be reached by code that wants some other table.

I'll split the message walk out as walkRouteMessages. It keeps all the header checks and the terminal handling and passes every other message's type and body to a caller-supplied handler. parseRouteMessage takes over the link/address dispatch, and parseRouteMessages becomes a thin wrapper that plugs parseRouteMessage into the walk, so its contract does not change. For attributes, the "align the fixed header, return if it exceeds the length, walk the rest" step sits in both parsers. I'll lift it into a public forEachRouteAttribute that takes the header size, and both parsers call it. The header comment will state that the visitor gets (type, payload, length) and that an attribute claiming more than there is ends the walk, which matches how the template behaves now.

The handlers become std::function rather than templates. A template would force the walker into the header and expose the netlink includes to callers. A type-erased callback keeps the kernel headers in the implementation files. The cost is an indirect call per message or attribute, which does not matter for a dump. forEachAttribute therefore stops being a template and takes the visitor type. It stays private, because callers should go through the entry point that handles the fixed header.

On the socket side, the fixed request struct only fits tables whose header fits inside ifinfomsg. I'll generalise it into runRouteDump, which takes the request type, the family byte and the header size. It builds a zeroed buffer of NLMSG_LENGTH(headerSize), copies the nlmsghdr in, and writes the family at NLMSG_HDRLEN, since every rtnetlink fixed header begins with its family. Receiving then uses walkRouteMessages with the caller's handler. dumpRouteTable keeps its signature and picks AF_INET with sizeof(ifaddrmsg) for RTM_GETADDR, and AF_UNSPEC with sizeof(ifinfomsg) otherwise. That makes the address request shorter than before, because it used to be padded to the ifinfomsg size. The kernel should accept a request of exactly the right size, but that is worth confirming.

Edge cases to keep intact. A body shorter than its aligned header yields no attributes. A header size of zero would start attributes at offset 0. An error message still returns the kernel errno only when it is in range, and -EBADMSG otherwise. Messages of unknown type are now passed to the handler instead of being dropped, so parseRouteMessage must ignore everything except RTM_NEWLINK and RTM_NEWADDR.

Tests should check the following. walkRouteMessages reports each data message's type and exact body bounds, and returns kRouteDumpMore, kRouteDumpDone or the errno without calling the handler for control messages. forEachRouteAttribute yields nothing when headerSize runs past the body, and stops at an attribute that overruns. parseRouteMessages gives the same records as before for mixed link and address datagrams. If feasible, a test should also check that the request buffer runRouteDump builds has the right length and family byte.